The benchmark file builds the same "busiest" main window in more than one place. RunTicks and BM_TickByStretch each create a SimulationState, a Zerkan form on the surface and a FixedScreen host. Each then turns off the log, calls Main, sets POLTAX to 20 and ticks all three checkboxes. If the setup drifts in one copy, the benchmarks silently measure different pictures. I want that setup written once so every benchmark that wants the busiest window gets exactly the same one, with no change to what is measured.

Today RunTicks and BM_TickByStretch repeat the same nine-line setup word for word. Each declares a SimulationState, constructs Zerkan from that state and the surface, calls SetLogCapacity(0), builds a FixedScreen for the surface at the given width and height, calls form.Main(host), and sets POLTAX to 20 and Check1, Check2 and Check3 to 1. The only difference is that BM_TickByStretch passes 1920 by 1080 directly. The two copies can drift apart, and then the comparisons between benchmarks stop meaning anything.

I'll gather the setup into a small struct that owns the state, the form and the host, and does the whole sequence in its constructor. A free function that returns a Zerkan won't do. The form holds a reference to the state and the host must outlive Main, so all three have to live together with stable addresses. A struct on the stack of each benchmark keeps them together and destroys them in reverse order. Member order matters here: state is declared before form so that it is constructed first, and form comes before host, matching the old local order. After construction each call site takes a Zerkan& alias, so the rest of each function keeps using `form` unchanged. RunTicks still presses Command1 itself, because BM_TickByStretch does not, so that step stays outside the shared setup.

Other benchmarks in the file, such as BM_TickDrawingSplit, probably reach the same setup through RunTicks, but that still needs a look. No behavioural test applies. The check is that the benchmarks build and their timings stay in line with what they were before.